The integration tests each carry their own copies of the same scaffolding. There are hand-rolled loopback sockets, such as the silent server in the aria2 test and the refused-port helper in the HTTP test. Each suite makes and removes its own scratch directory under the system temp folder, keyed by pid. Several suites fork and exec vendil-cli themselves. There is also a separate site server type that duplicates the shared HTTP test server. The tests should lean on the common test-support helpers instead, so that fixes to socket handling, temp cleanup or process running land in one place. Test behaviour must not change.

In the aria2 integration test, SilentServer opens a socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, reads back the chosen port with getsockname, and closes the socket in its destructor. It then builds its base URL from that port. The fixture builds its scratch path from temp_directory_path plus "vendil-aria2-" and the pid, removes any old copy, creates it in the constructor and removes it in the destructor. The command-line test also uses SiteServer from integration/site_server.h. Sibling suites repeat the same patterns: the CLI search and hand-off suites fork and exec by hand, and the HTTP control test has its own RefusedPort.

The problem is duplication, not a bug in any one copy. Support headers already exist or are being set up beside them: loopback_listener, temp_folder, http_test_server, cli_process and refusing_port. I'll make SilentServer a thin subclass of LoopbackListener that only adds Base() on top of Port(). I'm not deleting the class outright because "silent" documents the intent: the server accepts connections and never answers, which keeps a download active so that later ones queue. Before relying on this, I still need to check that LoopbackListener actually listens and never accepts or answers, and that it holds the socket open for its whole lifetime. Otherwise aria2 would get a refused connection and the queueing assumption would fail.

For the scratch directory I'll add a TempFolder member and initialise dir from temp.Path(). Member order is the edge case here. The constructor body reads dir to set form.settingsFile and the "own" folder, and default member initialisers run before the body, so that is fine. But temp and dir must be declared before anything whose initialisation reads them. silent, ui and form come earlier and do not touch dir, so appending temp and then dir at the end of the member list works. Destruction runs in reverse, so the folder is deleted before form is gone. Whether the Aria2Process objects are finished with the folder at that point depends on their own lifetime inside each test, which ends before the fixture does. A per-instance unique path from TempFolder also removes the pid-only naming, under which two fixture instances in one process share a path.

SiteServer becomes HttpTestServer. The calls this file uses are Page with a content type and presumably Url, and the search suite's port() becomes Port(). I should confirm that HttpTestServer's Page defaults the content type the way SiteServer did. The include list drops integration/site_server.h and gains the three support headers. Once no suite includes site_server.h it can probably be deleted, but I'll check for other users first.

No new tests are needed. The existing ones have to keep passing unchanged. SendAddsEveryCheckedRowWithFolderAndReferer still needs the silent blocker to keep b and c waiting, and CommandLineSendsWithTheSecretFromAFile still needs the secret file to sit inside the temp folder. Running the suite twice in parallel would also confirm that the shared-path collision is gone.